After a recording fills up, the microphone stays open. The capture finishes writing its samples, but the device is only closed when the next recording starts or when the desk shuts down. This applies both to a recording started by `Record()` and to one started on the GUI thread with `StartRecord`. The microphone should close as soon as the recording is full.

The small helper that gathers the sound loader's reports and hands them to the desk is also copied between the desk tests and two standalone programs. It should exist in one shared place.

In the fake audio, the writer thread copies samples until the recording length is reached. It then sets `capturing` to false and exits, but nothing closes the capture. `stopCapture` is the only thing that closes it, and the desk calls that only at the next recording or on stop. So a finished capture leaves a joinable writer and an open device behind. I want the audio layer to report that a capture ended on its own, and the desk to close it promptly.

I can't close the capture from the writer thread itself. Closing means joining that writer, and a thread can't join itself. So the writer only reports the event through `captureFull()`. That hook probably belongs to the audio base class and forwards to the desk. Some other thread then calls a new `stopCaptureIfDone`, which does the actual close. I still need to check in the desk which thread handles that and how it is woken.

The writer must not report a capture that was stopped early. Before clearing `capturing`, it saves the current value in `full`. If `stopCapture` already cleared the flag, `full` is false and no report goes out. `stopCaptureIfDone` takes the same `cm` lock as `stopCapture`. It returns without doing anything if a capture is still running or if there is no joinable writer. That covers a late report arriving after a new capture has started, or after `stopCapture` has already closed the old one. Otherwise it calls `stopCaptureLocked` and bumps a `closedFull` counter, so a test can tell a close caused by a full recording apart from an ordinary stop.

The test should start the loader with writing captures enabled, call `Record()`, and wait for `closedFull` to reach 1. It should check that the fake took in exactly 6.5 × 11025 samples, so the close came after the whole recording and not partway through. Then it should start a one-second capture with `StartRecord(1.0f)` and wait for `closedFull` to reach 2, which proves the GUI-thread path closes the same way. The waits are generous because the writer sleeps a millisecond per chunk.

The report helper is the `Reports` class in this test. Two standalone programs each carry their own copy: a mutex-guarded vector, and a `settle` lambda that spins on `loaderBusy()` and accepts everything waiting. I'm moving it into a shared `SoundReports` and using it from all three places. The programs keep a local `settle` lambda that just forwards to it.

While moving it, I'm changing `deliver` to return only the reports handed over in that call, not every report seen so far. That way the helper doesn't grow without limit in a long-running program. `SwappingOnNextWhileThePlayerPlays` relied on the accumulated history to check that every report carried a known id and an image. It now collects the reports itself, through a small `take` lambda and through an optional output vector passed to `settle`, and checks that collection instead. I need to make sure the shared `settle` still waits for `loaderBusy()` to reach zero and returns whether it got there, because the tests assert on that result.